The raw register panel's address fields take whatever the operator types. A "0x" prefix, a fifth digit, stray characters or an empty field all quietly become some address, so reads and writes can hit a register nobody typed. Each address field should take only one to four hex digits, with surrounding spaces allowed. Anything else should be refused with a prompt, and no request should be sent.

Today ParseHexAddress accumulates hex digits into a 32-bit value and stops at the first other character. That turns "0x2301" into 0 and " 2301" into 0, turns an empty entry into 0, and lets "123456789" or longer text overflow and wrap. The old test even asserts that behaviour. The panel copies the text in and parses it only when the read is sent. There is no moment where the entry can be refused, so a mistyped address silently becomes a different register.

I want the parser to return an optional 16-bit value. It trims spaces on both ends and requires one to four digits, 0–9 or a–f in either case. Signs, inner spaces, a prefix, and empty or blank text all return nothing. Then ExchangeEntries can validate both address entries along with the others, prompt with the address message, and refuse. Every command then has to stop on any refusal, not only a bad word count. Otherwise it would send a value the screen no longer shows. The tests should pin the accepted forms, "0" and "FFFF", and the refused list, including "1FFFF" and "23 01".